When a broken shortcut is dropped on the dialog, the preview pane clears correctly. However, if the user then enlarges the window, the cleared picture keeps its old size and no longer covers the whole pane. The cleared state should fill the preview at every size, just as a loaded drawing does. Otherwise the pane looks stale or half-drawn after a resize.

Today the resize handler `OnSize` starts the `rerender_` timer only when `picture_path_` is non-empty, and the timer's slot also returns early on an empty path. A broken shortcut loads the empty path on purpose: `m_DxfPath` and `m_Text` end up empty and `m_Add` is disabled. Yet the pane still holds a cleared picture. Because the path is empty, growing the window never re-renders that picture, so it stays at the old dimensions. The real question is not whether a path exists but whether the pane shows a picture at all. I plan to key both checks on `m_Preview.picture().isNull()` instead. Before anything is loaded there is still no picture, so nothing is rendered. After a broken shortcut, `render_picture(picture_path_)` runs with the empty path, which should probably produce the cleared picture at the new size. I should confirm that `render_picture` handles the empty path that way. I should also confirm that a null picture really means "nothing loaded".

The test extends BrokenShortcutLoadsTheEmptyPath. It shows the dialog, grows it by 120 by 90, and pumps events until the preview picture's size equals the pane's size, giving up after two seconds. It then asserts that the two sizes are equal. Because the rerender is delayed by a single-shot timer, the test needs a small wait-for-condition helper rather than a single `processEvents` call.